Every opxhost run currently lets the plug-in store its conversion method when it is unloaded. That setting belongs to the host application, so trying things out, or running the tests, changes what the application will use. I want a `--no-save` option that leaves the stored setting untouched.

The testing aids (stop at a row, which signal to raise, scripted dialog clicks) are read from environment variables in every build. A stray variable could therefore cut a real write short. They should exist only in a test-only program.

Running out of memory should have its own exit code instead of "unexpected failure".

Today `run` builds the `Plugin` from a path alone, and every run lets the plug-in store its conversion method on unload. That includes an `options --dialog` session where someone only clicks around. The testing aids are read through `getenv` wherever they are used. `WriteProgress` reads `OPXHOST_STOP_AT_ROW`, `simulateInterrupt` reads `OPXHOST_STOP_SIGNAL`, and the dialog's `scriptedClicks` reads `OPXHOST_DIALOG_CLICKS`. Nothing restricts them to test builds. The usage text also stops at exit code 10, so an allocation failure can only come out as the generic unexpected failure.

For the save behaviour, I will add `--no-save` as a plain flag in `parseArguments`. It is handled like `--dialog`: it takes no value and may sit anywhere among the options. `run` then passes `!args.noSave` to the `Plugin` constructor. I still need to look at how `Plugin` acts on that flag at unload and what its `saves()` reports. The dialog will branch on `saves()`. When saving is off, it prints "accepted for this run only (--no-save)" on OK, instead of claiming the method will be stored. The usage line gains `[--no-save]`, plus a short paragraph saying that the setting is the application's own.

For the aids, I won't keep environment variables behind an `#ifdef`. I want one place that holds them, a `TestAids` structure reached through `testAids()`, filled from hidden options. `takeTestAid` exists only when `OPXHOST_TEST_AIDS` is defined, so the ordinary program treats `--test-stop-at-row` and the others as unknown options. `Progress` then takes `testAids().stopAtRow`, and `simulateInterrupt` switches on `testAids().stopSignal`, raising SIGTERM or SIGHUP when named and SIGINT otherwise. The dialog reads `dialogClicks`, where an empty string means no script. `Progress` no longer needs `<cstdlib>`.

Parsing gets stricter than the old environment path. That path quietly turned a bad row into 0, which meant "no stop". Now each aid needs a following word, or the run fails with "needs a value". The row goes through `strtol` and must be non-empty, fully consumed, at least 1 and at most `INT32_MAX`; the `<cstdint>` include is there for that bound. The signal must be INT, TERM or HUP. Both failures are usage errors with exit code 2. The aid check runs before the value-option loop, so real options parse as they did.

For memory, `main` and `wmain` call `installOutOfMemoryHandler` from `Memory.h` as their first step, before any parsing. A failed allocation anywhere can then map to the new exit code 11, which the usage text now lists. I need to confirm that `HostError.h` gains that exit constant and that `docs/opxhost.md` describes both exit code 11 and `--no-save`. Any test scripts that set the old environment variables must switch to the test-only program and its options.

Tests should pin down several behaviours. Accepting a method in the dialog with `--no-save` leaves the stored method unchanged, and the same run without the flag changes it. The normal build rejects `--test-stop-at-row` as an unknown option with exit 2. In the test build, a missing value, row 0, "3x", or a signal name like "KILL" each exit 2. `--test-stop-at-row N` interrupts a write with exit 8, under each of the three signals. `--test-dialog-clicks 2,OK` still drives the Windows dialog.